Every channel feature node has its own header, so the channel node's source and the tests include a long list of near-identical headers. Each node also repeats a defaulted destructor and hand-written getter and setter pairs. Consolidate this so adding or using a node takes less boilerplate, and document what each node does.

Right now the apply implementation includes its own OrvixOutputChannelApplyImpl.h and defines an out-of-line defaulted destructor. The channel node includes about sixteen per-node headers, and the voltage offset node writes out four DCOffset accessors by hand. I want one header per feature area instead: ChannelNodes.h for channel, ModulationNodes.h for modulation and SweepNodes.h for sweep, declaring the node classes together. For the apply file, that means switching its include to ChannelNodes.h and dropping the destructor, which the grouped header should now cover. I still need to confirm that the header really declares it, or defaults it inline, so the class doesn't lose its destructor.

I'm also adding a short note on what the node does: it sets the shape together with rate, amplitude and offset, and reads all four back. In QueryOutputConfiguration, outside simulation, each out-parameter is assigned as soon as its field converts, so a failure partway through leaves the earlier fields written and the later ones unchanged. That behaviour stays as it is; I'm only documenting it. Every test that included a per-node header has to move to the grouped one. The existing tests of the setters, the gates and the configuration parsing should pass unchanged, which tells me the regrouping changed no behaviour.